A key map file that a user edits in another editor and then loads back into the plugin often fails to read. If the editor saved the file as Windows "Unicode" text, which is UTF-16 in either byte order, with or without a byte-order mark, the bytes are read as though they were UTF-8, and the lines cannot be understood. If the editor ends lines with a lone CR, as old Mac editors do, the whole file reads as one line. The loader should accept all of these forms, and accented text should come through intact.

At the moment readKeyswitchMap splits its text only at '\n'. It strips a UTF-8 byte-order mark from the first line and does nothing else about encoding. The caller hands it the raw file bytes as a std::string, and the fuzz target does the same. So a file with CR LF endings probably works, because the trailing '\r' on each line is presumably tolerated further on. A file with lone CRs, though, arrives as a single line. UTF-16 text arrives with a NUL byte beside every ASCII character, so no key or note name matches.

I want to keep the parser byte-oriented and UTF-8 only, and add a separate decoding step in front of it, keyswitchMapTextFromBytes. It turns UTF-16 into UTF-8 and passes everything else through unchanged. Keeping that step apart means readKeyswitchMap stays a pure text function. The fuzzer can call the same two steps the processor uses, so it covers the decoder too. I could lean on a juce::String conversion instead, but the file-format code here is plain std::string, and the fuzz target links it without a reader of its own. A small encoder that writes one to four UTF-8 bytes keeps it self-contained.

Detecting the form is the delicate part. A mark of FF FE or FE FF settles it and is skipped. Without a mark, I rely on the fact that a key map is mostly ASCII and that UTF-8 contains no NUL at all. Only an even-sized input is considered. I count the zero bytes at even and at odd positions. If zeros fill more than half of the odd positions and none fall at even positions, the text is little-endian; the mirror case is big-endian. Anything else is returned untouched. Demanding zero NULs in the other half keeps a stray binary file from being misread. The unmarked test is a heuristic, so I stop at this rule and do not add more guessing.

Decoding reads 16-bit units in the detected order. A high surrogate followed by a low one becomes a single code point. An unpaired surrogate, or a high surrogate at the very end, becomes U+FFFD, so the output stays valid UTF-8. A trailing odd byte cannot occur, because an unmarked input must be even-sized. With a mark, the loop condition simply drops an odd last byte. A UTF-16 mark decodes to nothing, because it is skipped. A UTF-8 mark still reaches the existing check on line one.

For line endings I split at the first of '\r' or '\n'. After a '\r' I step over a following '\n' as well, so CR LF counts as one line ending and line numbers in messages stay right. A lone CR and a lone LF each end one line. I also update the header comments to describe both behaviours. The processor's load path probably needs to call the new function before reading; I still have to look at that. The fuzzer must go through it as well, since it stands in for the processor.

The test should save a real map, prepend a comment holding an accented letter, and load it in every form: CR LF, CR only, LF only, UTF-8 with a mark and CR only, UTF-16 LE and BE with a mark, and UTF-16 LE and BE without a mark. Each must load without unreadable lines. Each must also restore the technique note, the lead and the percussion map.